Walking an MPEG stream frame by frame costs a full header decode and comparison for every frame, which makes integrity checks and the first-problem search slow on large files. They should match each header against the stream's first frame more cheaply, with the same results as today.

FrameHeader already stores every raw field of the 4-byte header (version, layer, protection, bitrate index, sample-rate index, padding, private, channel mode, copyright, original, emphasis), but it only exposes versionId, layerId, bitrateIndex and channelMode as raw values. Everything else is reachable only through decoded values or the text helpers. I want a matcher that is built once from the first header and then checks the raw bytes of each following frame against it. That matcher needs the bits that stay fixed within a stream, such as protection, sample-rate index, copyright, original and emphasis, as they sit in the header and not as interpreted values.

Making the matcher a friend would tie it to FrameHeader's private layout. Re-parsing the first frame's bytes would duplicate the decode logic. So I add plain const accessors that return the stored std::uint8_t members unchanged and group them under a "raw bit fields" comment. Existing behaviour does not change. A test should build a header from known bytes and check that each accessor returns exactly the bit value it was built from, including a nonzero emphasis.